The results totals do not always add up. In bar mode the one-line totals of the printed plan list remnants, scrap and trims, but leave out the cuts. The "Totale" percentage still counts them, so the parts shown fall short of the total. Separately, each area in the panel totals box and in the result summary is rounded on its own. The parts can then sum to more than the stock used, for example 1,001 mq of a 1,000 mq sheet. Users check these figures against each other. The displayed parts should always add up to what was used, while the percentages stay those of the exact areas.

In bar mode the printed-plan totals line currently begins "Totali: Resti 0 m 0%; Sfridi 2,640 m 10,78%; Rifili 0,080 m 0,33%; Totale 11,27%". Sfridi and Rifili together make 11,11%, so the 11,27% total already includes something the line never names: the cuts, 0,16%. The panel branch already prints a "Tagli" part, and bars should do the same. The cuts entry goes first, "Tagli 0,040 m 0,16%", followed by the existing parts with the total unchanged. The one-line texts with a count and without one, and the status text of the cutting window, probably need the same treatment. Related work makes cuts take only the space beside their piece, including a sliver at a bar's end, so the cut figures are now worth showing.

The second problem is rounding. Each area is formatted to three decimals on its own. In the case I am building, a 1000 x 1000 sheet holds pieces of 600 600, a cut of 100 200, an offcut of 149 600 and scrap of 149 600 square mm. Shown one by one these read 0,601 + 0,100 + 0,150 + 0,150, which is 1,001 against a stock of 1,000. I do not want to change the percentages, which come from exact areas, nor to truncate everything, which would break the sum the other way.

I plan to round so that the displayed parts add up to the rounded total. Each part starts at its value rounded down, and the units still missing go to the parts that lost most by rounding down. On a tie they go in the order the parts are listed. Here the pieces, offcut and scrap each lose 0,6 of a unit. The pieces and the offcut win the tie, so the offcut keeps 0,150 and the scrap shows 0,149. The total waste then reads 0,399 and the pieces 0,601, which matches 1,000. The summary builder has to use the same adjusted figures, or the box and the summary will disagree. I still need to check that both paths go through one shared computation.

The tests should pin down both fixes. For bars, the printed totals line must begin with the Tagli entry. For rounding, the whole box row must be exact: stock 1,000 mq, pieces 0,601 mq, offcut 0,150 mq at 14,96%, scrap 0,149 mq at 14,96%, cut 0,100 mq at 10,02%, waste 0,399 mq at 39,94%, and 60,06% for the pieces. The test should also assert that the summary text contains the Sfridi line at 0,149 mq and the "Totale scarti" line at 0,399 mq.